The legend has no way to say which curve's entry sits under a given point on the screen, so a click or hover over it cannot be tied to a curve. It should be able to, and printing the chart must not change the on-screen answer.

Today `TLegend` only keeps `FBox`, the box where it was last drawn. `DrawFurniture` resets it to empty at the start and sets it from `ChooseLegendCorner`. That happens for paper drawing too, where sizes scale with `CoefX`, so a print overwrites `FBox` with paper coordinates. Hit-testing against it would then be wrong until the next repaint, and `FBox` alone does not say which row holds which name. So I keep a separate screen record: the box, the entries' names in drawing order, the line height `h`, and the padding above the first line. It is written only when `OnPaper()` is false. To support that, I evaluate `bPaper` before the early returns and clear the record there, so a hidden or empty legend answers nothing.

`EntryAt` rejects points left of, right of, or above the padded top. It divides the remaining offset by the line height, guarded to at least 1, and returns the name if the row index is within the recorded names, else empty. Nothing below the box needs a separate check. This assumes one entry per row. I still need to look at whether the columns passed to `ChooseLegendCorner` can put entries side by side.

Tests should cover:
- a hit in each row;
- misses in the padding and beside the box;
- an unchanged answer after a paper draw;
- an empty answer once the legend is hidden and redrawn.